The report page's data does not say which kinds of block can appear, what the legend should call each one, or what colour each is drawn in. Those facts belong to the loaders, so the page has nothing to build its legend and colours from. The page data should list every kind of block any loader can produce, with its legend label and colour, so the page stays in step as loaders are added.

Today page_data_json writes the input name, rate, sample count, levelsFrom and summary, then the channels and the rest. Nothing in it describes block kinds. The loaders now each carry a span of BlockKind entries: a name (which is also the page's class), a legend label and a colour. Speedlock 1 has a single "speedlock1" kind, and Digital Integration has a single "di" kind. So the registry is the natural source. I'll add a helper next to envelope_json that walks all_loaders() and, for each descriptor, its kinds. It emits a JSON array of [name, label, colour] tuples using json_tuple and json_string, and I'll splice it in as a "kinds" key right after "summary". That needs the loaders/registry.hpp include. I'm choosing a flat list of tuples over an object keyed by name so that loader and kind order are kept as the page sees them.

The fields are string_views, so I'll copy each one into a std::string before calling json_string. Kinds aren't deduplicated. If two loaders ever declare the same name, the page would get duplicate entries, which probably wants a look later. Every descriptor must have its kinds filled in, or its blocks will have no legend entry. A test should check that "kinds" appears in the output and holds one tuple per declared kind, with the label and colour matching the descriptor, for example "speedlock1", "Speedlock 1", "#16a085".